Two tests in the `PiezasVistas` suite repeat the same four checks word for word. Each one runs a program with snapshots kept and expects it to stop with the out-of-memory message. It then runs the program again with snapshots released and expects it to finish. One of these tests also declares a call block it never uses. The copies make it easy for the tests to drift apart, and the leftover variable is noise. I want this expectation written once and shared by both tests, with the unused variable gone. Coverage and behaviour should stay exactly the same.

Two tests in the fixture repeat the same check. `LasDeUnaFuncionTerminadaCuentanMientrasSeMuestran` and `LosTextosQueUnaVariableSoltoCuentanMientrasUnaParadaLosMuestra` each build a `Programa` and call `correr_pasadas(p, false)`. Each expects the result to be `EstadoSesion::Detenida`, with `error(...)` equal to `MENSAJE_SIN_MEMORIA`. Each then calls `correr_pasadas(p, true)` and expects `EstadoSesion::Terminada`, streaming the error text if that fails. The only differences are the local name, `kept` in one test and `guardada` in the other, and the program itself. The first test also builds `Bloque llamada = llamar("F", "")` and never uses it. The loop body calls `llamar("F", "")` inline instead.

The real problem is duplication. Both tests state one idea: memory held by snapshots counts against the budget while the snapshots are kept, and does not count once they are released. If that pair of expectations changes, for example the error message or the final state, both copies must change together. A third test of the same kind would add a third copy.

I will put the four expectations into a static member function of `PiezasVistas` that takes a `const Programa&`. It belongs on the fixture because `correr_pasadas` and `error` are already reached from there, and the fixture already holds helpers of this kind. I considered a parameterised test over a list of programs. I turned it down because each program is built differently, one from a function vector and one from a `ListaBloques` assembled in a loop. Test names that say what each case shows are also worth keeping. A short comment on the helper will say the rule in one line: kept, the snapshots go past the budget; released, the run finishes.

Each test then passes its program straight to the helper. The second test still fills `pasada` in its loop and moves it into `para(...)` inside the `programa({...})` call. That ordering stays valid because the vector is finished before the move. The first test moves `funciones` into `programa`, which is still fine. I will delete the unused `llamada` while I am there. No other part of the test file should need to change.

One thing to keep: EXPECT failures inside a helper report the helper's line, not the calling test. The test name in the output still shows which program failed, and the `<< error(s)` message is kept so a surprise error is still shown. I am keeping EXPECT rather than ASSERT so that both runs always happen, just as they do now. What the tests pin down stays the same for each program. With snapshots kept the run stops with the out-of-memory message. With them released the run ends normally.